Streaming a large TIFF still reads the whole file into memory first, and then decodes rows from those bytes. An uncompressed TIFF can be very large. A streamed TIFF load should read the file a piece at a time and never hold all of its bytes at once.

Today PlanStreamedLoad handles every non-JPEG type the same way. It calls ReadWholeFile into `bytes` and passes those bytes to CheckRowReading. DecodeImageRows then hands the same span to DecodeTiffRows, which wraps it in a MemoryStream for libtiff. For a TIFF, this means the full file sits in memory. That defeats the point of streaming, and it matters most for uncompressed pictures.

I plan to give the TIFF row reader a way to read from an open FILE, seeking and reading wherever libtiff asks. PNG and WebP stay as they are, since their decoders take bytes the way DecodeImage does. In PlanStreamedLoad, I'll read the whole file only when the type's row decode takes bytes. TIFF will then reach CheckRowReading with an empty span, so I still need to confirm that CheckRowReading's TIFF path never looks at the bytes. A fuzz test should check that reading a TIFF from an open file (via fmemopen) gives the same success or failure as reading its bytes, and the same pixels.